When the dictionary file has other hard links, adding a term or a batch of terms in the data window changes it without warning, so the other names can end up out of step with it. The program should first ask a yes/no question, with 是 and 否 buttons and 否 as the default, and go ahead only on 是. Tests must be able to answer that question without a blocking dialog.

Of free functions, this header offers only ShowMessage. While a MessageRecorder exists, ShowMessage records the icon, title and text it would have shown instead of opening a box, and tests read them through Messages(). There is no way to ask the user something and get an answer back, and the data window needs one before it changes a hard-linked dictionary. I'll declare a question function next to ShowMessage: it uses the question icon, falls back to the program's title when the title is empty, and returns true for 是. Its box labels the buttons 是 and 否 and makes 否 the default.

Tests need the question recorded like any other message and need to pick the answer. So the recorder gets a stored answer that starts as false (否), a setter for it, and the new function as a friend so it can append to messages_ and read the answer. Starting at 否 means a test that doesn't care never agrees to a change by accident. A test should check that the question is recorded with the question icon, that 否 leaves the dictionary as it was, and that after answering 是 the change is saved.